The content store clean-up deletes every ".saving" temporary file it finds. That includes the temporary file of an upload that is still running, whose content is still arriving. If the clean-up runs while uploads are active, it can pull the file out from under a live upload. The clean-up should remove only what interrupted uploads left behind. A file whose hash belongs to an upload in progress must stay, under both its plain and numbered temporary names. Once that upload ends, a later clean-up should remove what it left. A store that does not exist should still only be logged.

Today remove_unfinished_contents(root) walks the store and collects the ".saving" files, skipping directories. It unlinks each file and logs either "removed unfinished content <path>" or an error. It cannot tell an abandoned temporary from one an upload is still writing, because the only input it has is the root path. That is fine when nothing else runs, but wrong once uploads can be active. Uploads in progress are registered in hash_writing, so that registration is the signal I need.

I plan to pass the RepoDB into the function. For each temporary file, I recover its hash from the path. The layout is <root>/h[0..2]/h[2..4]/h[4..] followed by ".saving" or ".<n>.saving", so the hash is the two parent directory names joined with the filename up to its first dot. Then I ask HashWritingDB whether that hash is registered, which needs a small registered(hash) query. The check and the unlink both happen inside hash_writing->with. That way a registration cannot begin between the check and the deletion, at least as far as that lock orders things. I would rather do this than match files by age or keep an in-memory set of live temporaries: the registration already exists and already marks the uploads in progress.

There is one edge case. The upload itself may rename or remove its temporary before the clean-up reaches it. An unlink failing with ENOENT should therefore not be logged as an error. The check of the walk's error code still covers a store that is missing. Callers of remove_unfinished_contents must now supply the repo, and I still need to check every call site.

The existing test becomes one that checks both behaviours. It seeds the usual leftovers, which must go. It also seeds the plain and ".1.saving" temporaries of a hash registered through add_hash_list, which must stay unchanged with their "partial" content. The stored content and the odd ".saving" directory stay, and the log lines for the removed files still appear. After delete_ids removes the registration, a second walk has to remove the two in-progress files. The missing-store call keeps working with the repo passed in.